When a host hands the effect a block larger than the size it was prepared for, the block is processed in consecutive pieces. The meter then treats each piece as a block of its own, so its needle glides through only the short last piece instead of through the host's whole block. The display should follow the host's block as one unit while still staying within the prepared size.

Today EffectInstance::process splits a block larger than preparedBlockSize into pieces of at most that size. Each piece goes through processBlock (or processBlockBypassed) under the callback lock. The processor cannot tell that these calls belong together. Per the other files, the meter stamps blocks by its millisecond clock and uses the block's duration for readout::displayFraction. So a host block of, say, a little more than the prepared size ends in a piece of a few frames. The display then glides over that tiny piece and the needle jumps. I still want the split: preparing again would clear the history the delayed display reads, and no call may exceed the prepared size.

Instead of that, I will let the processor opt in to hearing about host blocks. At construction I dynamic_cast it to HostBlockListener. It is null for processors that do not care. On the first piece only, with the lock held, I call hostBlocks->hostBlockBegins(numSamples). I skip the call for an empty block and for bypass, because bypass goes to processBlockBypassed. The MeterAudioProcessor side has to record the announced frames, stamp once per host block, and glide over getGlideDuration. A test should give a large block with a controlled clock and check that the needle values shown match those for a single block of the same length.